The station-sound generator's entry point does not follow the project's formatting conventions. Its function brace sits on its own line, and a single-statement `if` is split across two lines. Bring the file in line with the house style so formatting stays consistent and future diffs stay clean.

The tool's `main` checks for exactly one argument and prints usage otherwise. It writes a set of WAV files at 11025 Hz into the given folder: the 1750 Hz tone, a half-second of silence, and the abort marker. It ANDs the results into `ok`, prints an error naming `argv[1]` if any write fails, and returns 0 or 1. The behaviour is fine. The problem is layout: the opening brace of `main` is on its own line, and the failure `if` wraps its `fprintf` onto a separate line. Both probably clash with how the formatter is configured for the rest of the project.

I'm only reformatting. I'll attach the brace to the signature and join the guarded `fprintf` onto the `if` line. No logic, messages, file names or return codes change, so no new test is needed. Building the tool and confirming it still produces the same files is enough. Other sources may need the same treatment and still need a look.